When the program is sent an ending signal other than SIGTERM (Ctrl-C, a hangup, or a signal that should kill it), a command that is running is not cancelled and undone before the program ends, so it can leave a half-written file. Every such signal should stop the work cleanly first. Signals that end the program should still end it by that signal, and signals the caller chose to ignore should stay ignored.

Right now only SIGTERM is routed to the main window: its handler writes to an eventfd, a QSocketNotifier reads it, and Form1->close() cancels the work. Other ending signals fall to the handlers that RemoveTemporariesOnExit installs. In a threaded Qt program those handlers run on whichever thread the kernel picks, and they can only remove the registered names. They cannot cancel ShiftWork1 or wait for it to undo what it wrote. Adding more handlers on the eventfd would not fix this, because I need to know which signal arrived. So I'll block the ending signals before any thread starts and read them from a signalfd on the main thread, one at a time. HoldEndingSignalsForOneThread leaves out signals whose handler is SIG_IGN, because a held ignored signal would still be read from the fd and act on the program.

DieOfSignal removes the temporaries, restores SIG_DFL and raises the signal. Because the signal is blocked, the raise only leaves it pending, and unblocking it is what delivers it. If that signal's default is to be ignored, the process carries on to _exit(128 + signal). TForm1 needs EndBySignal: INT, HUP and TERM close the window, and any other signal dies now if nothing is running, or otherwise cancels the work and dies in LeaveAfterWork. The delayed drop callback should also bail out if a command has started meanwhile. Tests should check that a signal sent mid-command leaves no file behind, that a non-closing signal gives a signal exit status, and that an ignored SIGHUP stays ignored.